The sources have drifted from the project's formatting style, and nobody fixed it. Some lines run past the column limit. Some short constructors and braced blocks sit on one line where the style wants them broken out. A few include lists are out of alphabetical order. Continuation lines are aligned inconsistently. Every later edit to these files now drags unrelated reflows into review. A formatter check would flag the tree as it stands, and mixed styles make real diffs harder to read. Bring the affected files, tests included, back in line with the formatting rules. Behaviour must stay exactly the same.

In this test file several lines have been written past the column limit. The DataHome constructor calls qputenv with a path built from dir.path() / "data", all on one line. Three expected-output strings go straight into EXPECT_EQ next to r.out: the "add" summary and the two "scan" summaries. The two DEEP BASS rows are built into a vector inside EXPECT_EQ with a hanging indent that runs wide. In the killed-scan test, the lambda passed to QTest::qWaitFor assigns committed from a ternary on q.exec and q.next, and that assignment runs long too. Other files show the same drift in small ways. In the MainWindowFiles test, QRegularExpression is included before QPushButton and QTest before QTabWidget. Some braced scopes are squeezed onto one line, and some continuation indents differ.

All of this goes back to one cause. Code was written or edited by hand and not run through the formatter, so the tree no longer matches the project's style settings. A fix limited to this file would leave the rest inconsistent, and the next formatter run would touch all of them anyway. So I reformat every affected file in one pass: these tests, the other test files, the benchmark, the MainWindow and DumpReceiver sources. I do not hand-tune individual lines, because hand edits drift again. Letting the tool decide everything keeps future diffs clean. The output is not always prettiest. QMetaObject::invokeMethod in dropEvent ends up split oddly after the opening parenthesis. I accept that rather than fight the tool with local overrides.

The main risk is semantic. Reformatting must only move whitespace and reorder includes. I need to check that each expected string keeps its exact text: "5 files: 5 read, 1 of them no patch files, 0 gone; 11 parts in the library\n" and the two scan variants. No literal may be split in a way that changes its content, and no concatenation with root may lose a "/". Include reordering is the one change beyond whitespace. Alphabetizing QRegularExpression, QPushButton, QTabWidget and QTest is harmless among Qt headers, but I should confirm that no header in the touched files depends on include order.

Nothing else needs to change. Names, logic and test expectations stay as they are. The wait timeout of 60000 and the committed > 0 condition stay untouched.

For verification, the existing tests are the pin. AddScanAndFindWithFilters and the killed-scan test should pass unchanged, along with the other test files touched, because their assertions compare the same values. Beyond that, a formatter check in dry-run mode over the tree should report no differences. Running it with the project's configuration is what keeps this from regressing.